The vertical 8-bit Gaussian pass blurs columns by gathering 16 of them at a time from the tiles into contiguous lines, running the 1-D line on each, and scattering the results back. That transpose costs time and keeps the vertical pass from vectorising across a row. The line blur should be able to work on many columns at once, straight from row-major data, while giving results identical to the per-line blur.

The line class today only takes one contiguous line at a time. It has a box form for wide kernels and a tap-by-tap form for narrow ones, plus a wide-vector variant. So FastColumns8 copies each group of up to kGroup columns into contiguous scratch lines, skips the all-zero ones, and writes each result back pixel by pixel. I want a columns entry point that takes a row pointer, a stride, a width and an output stride, and walks the rows with the row's pixels in the vector lanes. The box running sums and the narrow taps then stay per column but run side by side, much like LineBody does for one line. Doing the same sums in the same order, and dividing by the in-line weight at each row in the same way, should keep the result exact.

For the header I need RunColumns, a RunColumnsForm test hook that chooses box or narrow and wide or not, and a private RunColumnsImpl mirroring RunImpl. The kernel reads up to reach + 1 rows beyond each end, so I expose PadRows() as reach_ + 1. The caller then gives zeroed pad rows instead of the kernel checking bounds. ptrdiff_t needs <cstddef>. FastColumns8 has to allocate a padded band buffer with that many rows. The test should compare every form against the reference per column. It should cover tiny n (1 and 3), widths 1, 13 and 128, and sigmas from 0.2 to 60, so that reach exceeds n.